The sheet row writer pairs each written cell with its hyperlink and its anchored objects using two separate hand-rolled pointer walks. They differ in style and guards, using null pointers for empty lists, an end pointer, and an inline predicate. This makes the code hard to read and easy to let drift apart. I want one shared way to find the entries standing at a cell's place, with index cursors instead of raw pointers. Output must not change: one link per cell, every object at the place, and entries in left-out rows skipped.

Today `write_rows` sets up two raw cursors. One is a `const Link *` and the other a `const Anchored *`, and each is null when its list is empty. Both are passed by reference into `write_cell`. For links, `write_cell` advances the pointer while the entry sorts before the cell's row and column. If the entry is then at the cell's exact place, it calls `write_link` once and leaves the pointer on that entry. For anchored objects it does the same skip with a lambda, commented as passing entries "in a row left out". It then writes every object at the place and steps past them. The two walks do the same job with different guards (`link && link != end` against `anchored && anchored != last`). The link walk never steps past its own match; the next cell's skip handles that instead.

Nothing is visibly wrong in the output, so the need is clarity and a single rule. I'll add one helper in the anonymous namespace, templated on the entry type. It takes a list sorted by place, a `size_t` cursor and the target row and column. It skips entries that sort before the target, then collects the run at the exact place and leaves the cursor after that run. It returns a `std::span<const Entry>`, so I need to include `<span>`. Both lists only need `row` and `column` members, so the template fits `Link` and `Anchored` without extra traits.

I considered keeping pointers and only sharing the predicate. Index cursors remove the null-for-empty trick, though. An empty vector just gives `next == size()`, and the span built from `data()` with length zero is valid. Indices also state the cursor's meaning more plainly than a pointer into storage.

Now the edge cases. With several links at the same place, the old code wrote only the first, and the later ones were skipped when the next cell's walk ran. The new code writes `links.front()` and moves the cursor past all of them, so the result is the same: one link per cell, which I'll note in a comment. Objects at a place are all written, as before. Links and objects in rows beyond the sheet's bound never match a written cell. The skip loop carries the cursor past them when a later cell comes, so they are dropped quietly in both old and new code. The same happens to entries at places with no written cell. This all relies on `links_` and `objects_` being sorted by the same row-then-column order as `cells_`. `finish` sorts with a `by_place` comparator, and I should check that both lists go through it.

Other changes follow from this. The `write_cell` declaration in the header must change its last two parameters to `size_t &`. `write_rows` now starts `next_link` and `next_object` at zero. I'll also fold the `zeros_shown_` erase onto one line while I'm in `finish`; that is purely a layout change.

Tests should pin down the unchanged behaviour. A cell with one link writes it. Two links at one place give a single link record, and the link on the following cell is still written. Several anchored objects at one place are all written in order. A link and an object anchored in a row past the sheet's bound don't stop the next visible cell's link and objects from being written. Empty link and object lists produce no extra records.